When a graphics-server command fails, the error messages repeat text that came from the script verbatim: handles, layer names and arguments that fail number conversion. If that text holds newlines, control characters or is otherwise odd, the registered error comes out garbled or misleading. I want every such script-supplied value in these error messages shown in the project's standard display form, consistently across all the graphics-server handlers. Then the messages stay readable and unambiguous.

Right now the handlers convert the QString to local 8-bit with local() or toLocal8Bit() and pass constData() straight into zu_register_error's "%s". That happens in the shared lookup() helper, the setlayer name-length check and the setlayervisibility conversion error. The same pattern appears in ZQ_GraphicsServer_get_item itself and in the axes, map, widget, polypoint and window handlers. Whatever bytes the script sent end up in the message unchanged. I'll wrap each of these values in ZU_ShownValue from ZUConfigure.h and pass its c_str(). I still need to confirm that it renders values the way I expect. The returned std::string is a temporary that lives until the end of the full expression, so the pointer stays valid for the variadic call.

I considered sanitising inside zu_register_error. That would also touch the format text and every other caller. Cleaning handles when they are registered would not cover arbitrary arguments. Wrapping each argument keeps the change local and explicit. What still needs checking is how it treats empty strings and non-ASCII local 8-bit bytes. I also need to check that no site is missed, including the remaining window and event-transparency paths. A test should feed a handle or argument containing a newline or control character into a failing command. It should then assert that the registered error shows that value in display form rather than raw. It should also check that plain handles probably still read naturally.